Freeing a cell's settings on the extended string grid currently drops the control placed in that cell, so an embedded editor or widget loses its placement once its formatting is reset. Clearing settings should reset only formatting and keep the cell's placed control, just as it keeps the cell's object and node level.

FreeCellSettings splits any merge the cell belongs to. It then saves the cell's KeptObject and NodeLevel, calls ClearProps, and re-creates the properties through GetCellProperties only when one of those two values is worth restoring. The control stored through P->Control() is not saved, so ClearProps wipes it. The control stays on the grid, but the cell no longer knows it. The comment already says a cell's contents are not settings, and a placed control is a cell's contents, not formatting. I don't want to leave ClearProps out for cells that have a control: everything else still has to reset. So I save Ctl next to Kept and Level, make it part of the condition that re-creates the properties, and write it back with SetControl.

I want to confirm that SetControl on fresh properties only records the pointer and does not re-parent or reposition anything. I also need to check that ClearProps does not free or hide the control first. A cell whose only content is a control must still get its properties back. A test should place a control in a cell with a colour or font set, call FreeCellSettings, and check that the formatting is gone and Control() returns the same pointer. It should also check that a cell with no object, control or level ends with no properties at all.